The firmware-update procedure lives inside the card class as a member, so the class that handles the card link also owns the whole upgrade flow. I want the update flow separated from the link class, with the code under one project namespace. The update command must keep behaving the same from the command line.

Today `updateCommand` finds the card in the requested slot, refuses it if it is not in FIFO mode yet, and then calls `chosen->runUpdate(...)`, a member of `NEXIR`. I am moving that procedure out into a free function in the update procedure module, declared in its own header, which takes the card by reference. The link class keeps the low-level operations such as `sendCommand` and `transferImage`. I am not keeping a thin member that forwards, because that would leave the link layer depending on the update layer. `UpdateResult` moves into the card header so that the link side does not include an update header.

In this file I include the new header and call `runUpdate(*chosen, ...)` with the same arguments in the same order. `chosen` has already been checked before that call, so dereferencing it is fine. Because the types now sit in `nexir`, I wrap the file, including the anonymous-namespace helper `cardInSlot`, in `namespace nexir`. Otherwise unqualified names like `NEXIR` and `CardList` would stop resolving. The caller of `updateCommand` probably needs a look, and so do the other command files, since they may need the same namespace wrap.

A test should pin down a few things. A card not yet in FIFO mode still returns -1 without starting an update. The return value of the update passes straight through. A slot with no matching card behaves as it did before.